Today the editor only opens a file through its File > Open dialog. There is no way to start it on a file named on the command line, no list of recently used files, and no opening of a file dropped on the window. These are everyday desktop habits, and their absence makes the editor awkward to use.

Wanted: a file named on the command line opens at start, with a relative name taken from the current folder. If the named file does not exist, the editor starts with an empty, unmodified document under that name, and Save then creates the file. Files chosen from a recent list or dropped on the window open as Open would, with the unsaved-changes question asked first. Every file that is opened or saved is recorded by its full path so the recent list can show it.

At present TDocument::Open asks to save, shows the dialog, and then does its work inline. It reads the bytes with ReadDocumentFile, checks for a NUL, hands the bytes to the editor, takes the name, clears the modified flag, updates the caption, and warns if the text was cut at a NUL. Reading before taking the name matters. If the read throws, fileName_ stays as it was, so a later Save cannot write the old text over a file that failed to open. The recent-files list, drops, and the command line all need exactly these steps without the dialog. I am moving them into a private Load rather than copying them. A public OpenFile becomes AskToSave plus Load. StartWith skips the question, because it runs at startup when nothing is modified.

StartWith resolves the name with QFileInfo. An existing file is loaded by its absolute path. Otherwise I clear the editor, store the absolute path, set it unmodified, and update the caption, so that Save's non-empty fileName_ branch writes the file directly. For recording, I am adding a TFileUsed callback and a private FileUsed that passes QFileInfo(fileName_).absoluteFilePath(). The document stays ignorant of the settings store, and the main form wires the callback to its recent-files object, reporting any failure there without blocking the open or save. I call FileUsed after a successful Load, Save and SaveAs, each placed after the write or read so a failure never records the name. A not-yet-existing StartWith name is not recorded until it is saved.

Tests should pin down several behaviours. A relative StartWith name resolves against the current folder, and both the caption and FileName show the full path. An existing file loads unmodified. A missing name gives the empty text, unmodified, with no file created, and typing then saving creates it. OpenFile on a modified document asks first. The callback fires only on successful opens and saves.